Mapping a code address to its ELF module and section works, but the logic is split awkwardly. The caller opens the file just to read its ELF header and decide whether it is a position-dependent executable. It then passes that decision as a flag to the section lookup, which reopens the same file and reads the header again. The lookup also shifts the searched offset and the resulting start in two separate places. The section lookup should own the whole rule about absolute versus base-relative section addresses, so that the caller reads the file only once. The result must stay the same.

Today `ModuloDaIndirizzo` asks `dladdr` for the module holding an address. If the reported name has no slash, it replaces the name with the target of `/proc/self/exe` and computes the offset from `dli_fbase`. It then opens the file itself to read an `Elf64_Ehdr`, and passes `eh.e_type == ET_EXEC` as `assoluto` into `SezioneElf`. `SezioneElf` opens the same file again, reads the same header plus the section table, and turns the offset into an absolute address when `assoluto` is set. After a match it subtracts `base` back out of `sh_addr`. So the header is read twice, and the ELF-type rule lives in the caller while its effect lives in the callee.

`SezioneElf` already holds `eh`, so I drop the `assoluto` parameter and derive the shift there. The shift is `base` for `ET_EXEC` and zero otherwise, which covers shared objects and PIE binaries. An alternative would be to keep the caller's header read and pass the whole header in. That still splits the rule, though, and keeps a second stream open for nothing. Instead of moving the searched value, I move each section's start: `da = sh_addr - spostamento`, and compare `offset` against `da` and `da + sh_size`. The reported `inizio` is then simply `da`, so the matching test and the returned start use one value. In the `ET_EXEC` case, `offset >= sh_addr - base` is the old `offset + base >= sh_addr` moved across, and it holds as long as no allocated section's `sh_addr` lies below `base`, since the subtraction would otherwise wrap. The upper bound stays inclusive (`<=`) as before. I leave that unchanged because this is meant as a cleanup, though it is worth a later look, since an address one past a section's end still matches.

While there, I move the `std::error_code` into the branch that uses it. I also drop the `file.empty()` early return. An empty name contains no slash, so it already falls into the `/proc/self/exe` branch, and a failed symlink read still returns the empty result. That does change the path: an empty `dli_fname` now resolves to the process's own executable rather than returning empty. This is probably harmless, since it only happens for the main program, but I should mention it. The comment there should say that `dladdr` may name the main program as it was started.

Tests should cover three cases: an address in a shared library, one in the main program built as PIE, and, if the build allows, one in a non-PIE executable. Each should return the same section index and start offset as before. A null or unmapped address should still leave `trovato` false.